A small CSW file with a Z-RLE stream can unpack to a huge amount of data before loading gives up. The header already states the pulse count, so loading should stop inflating once the stream grows past what that many pulses could need, and report a pulse-count mismatch. The TZX CSW block reader should use the same bound, so a tiny file cannot cost gigabytes of memory and time.

Right now ReadCswPulses inflates a Z-RLE stream up to maxUnpacked, which defaults to kCswMaxUnpacked. The CSW loader never passes anything smaller, so a short compressed file can unpack to the full cap and only then fail the pulse count. The TZX CSW block reader already works out its own bound, the smaller of kCswMaxUnpacked and expected * 5 + 1, from the block's pulse count. I want that rule in one place, CswStreamLimit. It takes the smaller of kCswMaxUnpacked and pulses * 5, and gives 0 for a count of zero or less. Each RLE pulse needs at most 5 bytes, so anything longer can only fail the count. The TZX reader will call it too, and its bound loses the extra byte.

Callers also need to tell an oversized stream apart from a damaged one, because both come back as cs_uncompress. I'll thread an optional tooLarge flag through InflateZlib and ReadCswPulses. Each clears it on entry so it never reports a stale value. With that, the CSW loader can return cs_pulsecount when a known expected count is exceeded. When expected is below zero, it keeps the old kCswMaxUnpacked bound. Tests should check four cases. A stream that inflates past 5 × count gives cs_pulsecount and stops early. A stream exactly at the limit still loads. An expected count of 0 gives a zero limit. A truncated stream still keeps the whole pulses it produced before the damage.